The file-open tests confirm only that the document's Serialize was called. They never check that it received an archive set to loading, or that the archive is attached to the chosen file with its contents. Nothing tests how the main frame's document template string is split into fields either. A broken split could silently give wrong window titles, document names or registry type names. I want the open test to prove the document reads the chosen file, and a test that pins every field of the IDR_MAINFRAME template string, including the empty filter fields.

Right now the test document's Serialize override is an inline one-liner that pushes "serialize" into HandlerLog and ignores its archive. So TheChosenFileIsReadIntoTheDocument would still pass if OnOpenDocument passed a storing archive, or an archive over an empty or wrong file. I'll make the log entry describe the archive: "load " or "store " from IsLoading, followed by ar.GetFile()->GetLength() and " bytes". That body needs the full CArchive definition, so it moves out of the header into the fixture's source file, which pulls in archive.h. The header keeps a declaration with a short comment. The open test then expects exactly "load 8 bytes", which should match the length of the file that test writes; I'll confirm that. Checking the length is cheaper than reading the bytes back, and still catches a wrong or unattached file.

For the template string I'll build a standalone CSingleDocTemplate from IDR_MAINFRAME and the logging doc, frame and view classes. That keeps the test independent of whatever template the app registers. The test walks all seven DocStringIndex values: windowTitle, docName, fileNewName, filterName, filterExt, regFileTypeId and regFileTypeName. Both the text and the return value matter. GetDocString should return TRUE for a non-empty field and FALSE for the two empty filter fields. The empty fields sit between separators, so an off-by-one in the splitter would shift every later field, and the registry fields after the gap catch that. Streaming the index into the assertion message shows which field failed.

The test file needs doc_template.h and res/resource.h.